The file list only drops exact repeats of a path string. The same PDF added as "./x.pdf", "dir//x.pdf", by absolute path or through a link gets a second row, and the next run then writes a second compressed copy. Each file should appear once however its path is spelled, and a path that leads nowhere should be skipped.

Today addFiles skips a path only when m_paths already holds the identical string, so anything that differs in spelling but names the same file gets through. It then becomes a second PDFFileItem and a second output. Normalising the text with something like cleanPath would handle "./" and "//" but not links or relative-versus-absolute paths. So I key the duplicate check on QFileInfo::canonicalFilePath, which resolves all of these. I keep the list as m_canonicalPaths, parallel to m_items, and removeAt removes from both at the same index. Each item still keeps the path exactly as the caller gave it.

A canonical path is empty when the file does not exist, and also for a link loop. Such a path would not open anyway, so I skip it before the suffix check. I reuse the same QFileInfo for the suffix test. The header comment needs to describe the new rule.

Tests should cover adding one file under several spellings and through a symlink, which must give one row. They should also check that after removing a row, the same file can be added again.